When a capture replay finishes, the progress indicator can be left short of where the replay actually ended. For example, it can sit below full after every line has been replayed, because the last progress update may come before the final lines are read. The progress shown when a replay ends should match the true final position. Separately, the replay code should build cleanly wherever `wall_.elapsed()` and the stored longest-slice value differ in integer type. The touched code and tests should also be brought in line with the project's formatting. That way the formatter check passes and the progress bar can be trusted.

Today `CaptureReplay::TimerReplayTimer` processes a slice of lines and then compares `Percent()` with `lastPercent_`. It emits `ProgressChanged` only when the value moved. `End()` stops the timer, closes `reader_`, clears `hasPending_` and `active_`, and never reports progress. So whatever percent the last timer tick saw is what the panel keeps. If the replay ends by a path other than that tick's own tail, the bar freezes on a stale value. That could be after lines the tick never reported, or through `Stop()`.

The fix belongs in `End()`, since every way a replay ends goes through it. I will compute `Percent()` there and emit it if it differs from `lastPercent_`, updating `lastPercent_` the same way the timer does. The ordering matters: this has to happen before `reader_.Close()`. `Percent()` probably derives from the reader's position, and closing may reset that, which would emit a wrong final value. Guarding with the `lastPercent_` comparison keeps listeners from getting a duplicate signal when the last tick already reported the same number. I am not forcing the value to full. A stopped replay should show where it really stopped, not pretend it completed.

`std::max(longestSliceMs_, wall_.elapsed() - start)` fails to deduce a single type when the member is `std::int64_t` and the elapsed difference is Qt's 64-bit type, which is a different typedef on some platforms. Naming `std::int64_t` explicitly fixes deduction without changing the value. The remaining edits are reformatting of long lines in `Finished` and `SetReplaying`, with no behaviour change. A test should pin down that after a replay completes, the panel's progress bar reads the final percent reported by the replay, not an earlier one.